The close button on the About box looks disabled. The whole button, its caption included, is drawn at reduced opacity, so it reads as greyed out, and users may not realise they can click it to close the dialog. The button should stay see-through like the rest of the box while its text keeps full, readable contrast. The copyright line should also stay left of the bar picture and fit above the button without being clipped.

Right now TVersionDlg puts a QGraphicsOpacityEffect at 0.6 on Button6. That effect fades everything the button paints: the face, the border and the caption. The dark caption ends up washed out against the dialog's picture, which is exactly how a disabled button looks. The button is enabled, so the fade gives the user the wrong signal.

Changing the opacity value alone won't fix this, because the effect can't treat the text and the face differently. I'll drop the effect, and its include, and give Button6 a style sheet. It gets a solid dark text colour, #1D2B3F, on a white face with alpha 153, which is the old 0.6. The border is a faint translucent outline. The face turns more opaque on hover, and gets a light blue tint while pressed, so it still answers the pointer. The picture behind still shows through the face, but the caption is drawn fully opaque. The program styles every window with its own sheet, so I need to check that the button's local sheet wins over it for these properties.

While I'm here, Label5 is 250 wide and only 41 tall, so it can run into the bar picture. I'll make it 200 by 60: narrow enough to stay left of the picture, with room for three wrapped lines before the button at y 208.

A test should build the dialog under the program-wide style sheet and grab the rendered image. Inside the button face, inset a few pixels, the lightest and darkest luminance should reach at least WCAG's 4.5:1 ratio. It should also check that Button6 is still enabled.